In the simulated Arkan and programmer models, the administrator login is only two public flags, one for "password set" and one for "logged in". The tests flip them directly. Nothing exercises how a login actually happens, and nothing stops a test from reaching a state the real device never could. The programmer tests should get their admin session the way the device would, by logging in through the model's command interface with a known admin key. Logout and the checks on login state should go through that same path, so the tests keep tracking real device behaviour.

Right now the programmer test fixture sets `adminPasswordSet` and `adminLoggedIn` to true by hand. Individual tests set only `adminLoggedIn` on `arkan.model`, and one clears `adminLoggedIn` on the programmer model to simulate a logout. `LogoutEndsTheLogin` then reads that flag back. On the Arkan side, `Info()` builds its flags from the two booleans, and `Store`/`Issue` gate on `adminLoggedIn`. Login is therefore not a protocol in the simulation at all, just a switch, so the tests never cover the request that establishes a session.

The models are gaining a shared login component, `login`. It keeps keys per user (`SetKey`, `KeyOf`), answers the login commands in `HandleCommand` before the per-device switch, reports the state flags, and supports `Logout()`. I want the tests to go through it rather than keep a second way of faking state. In the fixture I register the "admin" key with `test::kAdminKey` and log in with `test::LogInAdmin`. I wrap that in `EXPECT_TRUE` so a login that fails shows up in the fixture and not as a confusing failure later.

A subtlety is that logging in now sends real requests to the model, and these tests inspect the request log, for example `PayloadOf(108)`. So the fixture calls `model().ClearRequests()` after logging in, and each test starts with an empty history, as before. The Arkan benches created inside tests log in without setting a key first. Judging by the ArkanModel tests, which log in from a factory state, a model with no password probably accepts the login, but I should check that `LogInAdmin` handles that case. The test that resets with the programmer's own certificate still needs no login, and now it gets there through `login.Logout()` instead of clearing a flag.

The other test files for the Arkan and programmer models need the same substitution. `LogoutEndsTheLogin` should assert `login.adminLoggedIn()` is false after `Logout()` and that the 108 payload is empty. It should also keep checking that no card is written without a session. The key-reset tests should keep passing with sessions made through the real path.